When a restart cannot start the program it names, the process prints only "Restart failed: cannot start <program>" on standard error and exits. It does not say why, and the user of the running program sees nothing at all, because the message never reaches the interface they are looking at. The message should include the system's reason, for example that the file may not be run or is not a program. It should appear both on standard error and in the dialog the program uses to show failures, and the process should still end with exit code 1.

Today restart_process stops everything in order, builds argv and calls execv. If execv returns, it prints "Restart failed: cannot start %s" to stderr and calls _exit(1). The errno left by execv is thrown away, so a file that lacks execute permission and a file that is not an executable both produce the same message. Because the process then calls _exit, nothing else gets a chance to report the failure, so the user only finds out if they happen to be watching stderr.

My plan is to have the caller hand restart_process a way to show a failure, a callable that takes the text, and to thread it through process_plugin so the "restart" operation can pass it on. After execv fails, I build a single string with strerror(errno) appended. I have to read errno right after execv, before anything else can overwrite it. I write the string to stderr, flush stderr explicitly because _exit does not flush stdio buffers, call the callable with it, and then _exit(1). I considered reporting only through stderr and relying on a log, but the point is that the person using the program should see the reason. The place that constructs process_plugin still needs a look, so that it passes something that actually reaches the dialog.

Edge cases: stop_in_order runs before execv, so the callable must not depend on anything that has already been torn down. Whatever the real caller passes probably deserves a check on that point. The newline belongs to the stderr output, not to the text given to the callable.

The test forks a child and creates a file in a temp folder. In one case it is mode 0644, which should fail with "Permission denied". In the other it is mode 0755 with content that is not a program, which should fail with "Exec format error". The child's stderr goes to one pipe, and its callable writes to a second pipe. The test checks that both pipes carry exactly "Restart failed: cannot start <path>: <reason>" followed by a newline, and that the child exited with status 1. The pipes use O_CLOEXEC so that a successful exec would not leak them, and the parent closes its write ends before reading so that each read ends.